When the wait window over an off-thread shell look is given up, the window returns at once, but the detached thread keeps running its work. That work may make further looks at something that never answers. Those looks should give up along with the window instead of hanging on. The folder browser should use the same shared off-thread wait, not its own copy.

Today kestShellLookWait::RunOffThread starts a detached std::thread that runs the work, then marks done and notifies. The window thread polls with wait_for and asks the wait whether it was given up. If it was, and done is still false, it returns false, but nothing tells the thread. Any later ShellLook calls inside that work still block on a disk that never answers. The folder browser's WaitOffThread already fixes this in its own copy. It adds an atomic abandoned flag to the Shared block, sets it before returning false, and wraps work() in a ShellLook::WaitScope whose predicate reads that flag.

I will move that same handling into RunOffThread and have WaitOffThread call it with a null third argument, so only one copy remains. The scope has to end before the lock is taken to set done, so it is closed in its own block. The flag is atomic because the thread's looks read it without holding the lock. The thread's lambda owns shared, so the flag outlives the early return. Tests should check that a given-up look returns false, and that the abandoned work's later looks stop too. Tests that measure the gap the window is held should use a single shared bound instead of the 200 ms literal.